The 7-Zip binding defines its own result codes and variant booleans under the same names the Windows SDK uses as macros: S_OK, E_NOTIMPL, E_FAIL, VARIANT_TRUE and the rest. Any source file that includes the SDK headers alongside ours breaks, because the macros rewrite our declarations. We need the binding to live beside the Windows headers without clashing. Separately, when the 7-zip library fails to load, the error only gives a number. It should also carry the loader's own explanation, such as a missing file or the wrong machine type, so users can tell what went wrong.

The shared header declares S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, STG_E_INVALIDFUNCTION, E_OUTOFMEMORY, E_INVALIDARG, VARIANT_TRUE and VARIANT_FALSE as inline constexpr values in namespace arc7z. The SDK defines the same names as preprocessor macros, and macros ignore namespaces. Once a Windows header comes first, something like `inline constexpr HRESULT S_OK = 0;` expands into nonsense. I could use #undef or push/pop_macro, but that is fragile and depends on include order. Giving our constants distinct names fixes it for good: kResultOk, kResultFalse, kErrorNotImplemented, kErrorFail, kVariantTrue and so on. The values stay exactly the same, so the behaviour at the 7-Zip ABI doesn't change. A comment will say why the names differ.

Every use has to be renamed. In this library wrapper that covers the GetModuleProp check in checkInterfaceLayout, the "unknown" type text, and newInArchive's fallback to a failure code when createObject_ returns success but a null object. The callbacks and the file stream change the same way. I'll grep for any leftover old spelling, since on non-Windows builds a stray S_OK simply won't compile. IUnknown keeps its global name because UBSan matches dynamic types by name. That includes Release on a plug-in object, so I'll expand that comment rather than rename it.

For load failures, SevenZipLibrary's constructor currently throws "Cannot load 7-zip library (error N)" with SystemError{error}. I'll append ": " plus module_.loaderMessage(), converted with Utf8ToWide, but only when that message is non-empty. That way a loader that gives no text still produces the old message unchanged. The system error code stays attached. A test should load a nonexistent path and check that the message starts with the old prefix and keeps the same error code. Where the platform supplies a loader message, it should check that the message appears after the colon.